In the data-request test, the parameter snapshot check fills in the request header and then verifies two settings through separate float assertions. I want the header setup and the two value checks each put into a single statement, so a failure shows both words together and the test reads like its neighbours. Coverage must stay exactly the same.

At present the snapshot part of the test sets words[0] to ids + 1 and words[1] to the kind 3 in two assignments. After getData it checks each setting with its own EXPECT_EQ, bit-casting the returned word to float and comparing it with 3.0f for kFftSize and 20000.0f for kFreqHigh. The surrounding tests, and probably the wider suite, already compare std::pair values in one EXPECT_EQ, so this spot is the odd one out. When both values are wrong, the two separate checks also report them in two unrelated messages.

I will set the header with std::tie against a std::pair, using 3u so both elements are unsigned. I will check the two returned words as one pair against the bit patterns of 3.0f and 20000.0f. Comparing uint32_t words instead of floats keeps the comparison exact and avoids any NaN oddities. The cost is that failure output shows raw integers rather than floats, which I accept. The band-request part of the test that follows stays as it is.